We have a speed tool for texture roots, but it can only time folders full of textures and name lookups in one root. Nothing reproduces the case a user hits when their settings keep thousands of texture roots, mostly empty, and they open a model whose textures exist in none of them. Every missing name is then tried in every root, and both the report and the time it takes could grow with the root count. I want the tool to be able to set up that scene on disk, so the viewer can be opened against it and its cost watched.

Today the tool has two commands. `write FOLDER COUNT` fills folders with textures, and `resolve FOLDER COUNT NAMES` times lookups. Both exercise a single root that holds many files. The painful case is the opposite one: many roots, each holding nothing, and names that miss. With thousands of roots in the settings, each missing name is looked for in each root, and the list of places tried can grow as roots times names. The lookup and report code is being reworked so that a name is walked part by part, an index can tell it is known to be empty, and the tried places are bounded. That work needs a reproducible scene to measure against, not only the unit test with a hundred folders.

I'm adding a third command, `kept FOLDER COUNT MISSING`, that only prepares files and measures nothing itself. The timing probably belongs to a script that points the viewer's config location at FOLDER/config and opens the model. That matches how the other helper in this batch, the `--archive` mode of check_models_tool, only writes inputs for a shell script. I could have reused `write` and added roots to it, but its folders are full. The point here is empty roots, so a separate command keeps the two scenes from mixing.

The command makes FOLDER/kept/ and then COUNT subfolders named with six-digit numbers. If making one of them fails, it reports the path and returns 1, because a scene with fewer roots than asked would measure the wrong thing. The upper folders (kept, config, config/nifview, model) may already exist from an earlier run, so their mkdir results are ignored. The settings file is FOLDER/config/nifview/nifview.json, with the format string "nifview settings 1" and a textureRoots array holding each folder path. I build the JSON by hand. That is fine for a temporary folder, but a FOLDER containing a quote or backslash would produce broken JSON. I accept that limit for a benchmark tool rather than pull in escaping.

The model comes from TNifWriter at version 2. A Scene node has one child per missing image. Each child is a four-block group: a TriShape, its TriShapeData square with texture coordinates, a TexturingProperty whose slot points at the image, and the image itself. That makes shape i sit at block 1 + 4i, with data, property and image at the next three indices, and the node's children list has to use the same arithmetic. Image names take the form textures\gone\missingNN.dds. They use backslashes and the "textures\" prefix so the lookup takes its usual forms, and the gone subfolder exists in no root. `%02d` keeps names unique at any count; it only stops padding past 99.

Beyond the new function, the header comment and the Usage text need the new form, and main dispatches `kept` when there are five arguments. COUNT is read with atol like the other commands, and MISSING with atoi since it sizes a loop of ints. The tool now includes NifWriter.h, so its build target probably needs to link whatever provides TNifWriter, as check_models_tool already does; that needs a look.

The tool itself gets no unit test. What the scene should show when run is that opening the model with thousands of kept roots stays quick. It should also show that each missing image's report lists tried places only up to a bound and then counts the rest, which TriedPlacesAreBounded pins at a hundred roots. The tool lets the same behaviour be checked at the scale users actually reach.